SoundControls calls the SoundParameters object it is bound to "state", in both its constructor and the member. That is easy to confuse with the class's own control state (positions and labels). The name should match what the object is, with no change in behaviour.

SoundControls holds a reference to the SoundParameters it writes into. The constructor argument and the member are named state and state_. The class also keeps its own per-control state in positions_ and labels_. In RunHandler, row.write(state_, p) and FormatLabel(row.label, state_, p) read as if they touched the control's internal state. They actually touch the shared sound parameters. Renaming the reference to parameters_, with a matching constructor argument, makes each call site say what it operates on. I considered a shorter name like params_. I prefer spelling it out to match the type name, SoundParameters.

This is a pure rename. The header declaration and the member have to change together with the constructor and the two uses in RunHandler. Any other use of state_ elsewhere in the class, such as ApplyPresetValue, still needs a check before it will compile. No behaviour changes. Existing tests only need to keep passing, and no new test is warranted.